The grid's OnFooterPaint handler takes its arguments in the order sender, column, rectangle, canvas. Today the canvas comes after the rectangle, which does not match how a grid paint handler is usually declared, where the canvas comes before the rectangle. That mismatch makes handlers awkward to write and easy to get wrong. I want the event to pass sender, column, canvas, rectangle. I also want the tests to check that the canvas is the footer panel's own canvas and that the rectangle has a real width.

Right now OnFooterPaint in the TVudUvizidIzed class is a std::function taking TObject* Sender, int AColumn, const TRect& ARect, TCanvas* Canvas. The panel tests assign lambdas in that order. Most of them ignore both the rectangle and the canvas, and FooterPaintReplacesTheCellDrawing only checks the sender and records the column. So nothing pins down what the handler actually receives. A bad canvas or an empty rectangle would go unnoticed.

The fix is to swap the last two parameters in the std::function declaration so the canvas comes before the rectangle. I'm not adding an overload or a second event. One signature keeps the call site simple and forces every handler to be updated. A lambda in the old order would fail to compile rather than get silently adapted. The place in the footer panel that invokes OnFooterPaint still needs a look, so its argument order can be updated to match. Any other handlers in the project that assign to this event need the same check.

For the tests, every lambda given to OnFooterPaint needs its parameters reordered. That covers the one in TheLastRowFooterTakesTheShownColumnsLookBehindAHiddenOne and the column recorder in SwapsWidthsAndUpdateFooterRepaintTheFooter. FooterPaintReplacesTheCellDrawing should go further. It should assert that the canvas equals grid->FooterPanel()->Canvas(), so the handler draws on the panel and not on the grid. It should also assert that r.Width() is greater than zero. A short comment there will note the column, canvas, rectangle order so the intent is clear to the next reader.